Windows that are destroyed are never freed. Their objects stay in memory until the whole window manager is reset, so a long session that keeps opening and closing dialogs keeps growing. A handle is simply the object's address, so once memory is released, for example after a reset, a new window could receive the same value as an old one, and a stale handle would quietly refer to it. Destroyed windows, including their children and owned windows, should be freed. A handle that has been given out should stay invalid for ever, even across a reset.

Today `WindowHandle` is the `WindowObject*` itself. `Manager().objects` owns every window ever created, and the comment on it says they are never freed before a reset. Liveness is tracked separately in the `alive` set, and `Live` just checks membership there. `DestroyTree` sends `WM_DESTROY` and scans all of `objects` for windows whose `parent` is the one going away. It then erases the window from `alive`, and the memory stays allocated. That scan is linear in everything ever created, and the leak grows the same way. I can't simply free in `DestroyTree`, because a pointer handle would then be reusable by the allocator, and an old handle held by application code would start pointing at an unrelated window.

So I separate the handle from the address. Each window already gets `serial` from `m.nextSerial++`, and I make the handle that number cast to a pointer-sized value. The manager keeps live windows in an `unordered_map` from handle to `unique_ptr<WindowObject>`, and `Live` becomes a lookup in it. `ResetWindowManager` has to carry `nextSerial` across the reset, otherwise handles would repeat after a reset. A guard in `CreateWindow` refuses to create a window once the serial would no longer fit in `uintptr_t`. I'll double-check that the starting value of `nextSerial` is not zero, since a zero serial would produce a null handle.

Freeing immediately is dangerous because destruction re-enters. A `WM_DESTROY` handler may call `DestroyWindow` on itself, its parent or a sibling, and callers up the stack still hold `WindowObject*`. So unlinked objects move into a `destroyed` list. A `destroyDepth` counter clears that list only when the outermost `DestroyWindow` returns. A `destroying` flag replaces the old "is it still alive" check at the top of `DestroyTree`, so a window being torn down is not entered twice. `DestroyWindow` also returns false for a window that is already being destroyed. Anything `DestroyWindow` reads after the tree is gone, such as whether the window was a child and who its owner was, must be taken beforehand.

To avoid the full scan, each window gets a `children` vector of child and owned windows in creation order. A window is added to its parent's vector on creation and removed when it is unlinked. Because the vector changes while children are being destroyed, I repeatedly look for the first child that is not yet `destroying` instead of iterating with a fixed index. The hit testing in `ChildAt` can use the same vector. `FirstInvalid` iterates the map but still chooses by lowest serial, so the paint order is unchanged.

Everything that stored or compared a handle against an object needs attention. `zOrder` becomes a vector of `WindowObject*`, and callers that pass its entries to public functions must use `->handle`. Timers and `penCapture` compare against the saved handle. `focus`, `active`, `GetParent` and `GetFocus` go through a small `HandleOf` helper. `CreateWindow` must re-look-up the window after `WM_CREATE`, and `BringWindowToFront` must do so after `ShowWindow`, because either may have destroyed it. `IsAncestor` now receives the result of `Live(...)`, so it probably needs to handle null; I'll check.

The test should create an owner, then repeatedly create a visible dialog owned by it with a child control and destroy the dialog, many times over, a thousand for instance. It should check that every handle is new, that `GetParent` of the control is the dialog, and that the live-window count in `Manager().windows` returns to its starting size. It should also check that old handles stay invalid after a reset and that new windows created after the reset do not reuse them.